Several test cases put a single gtest assertion straight under an unbraced `if`. Compilers can flag this as an ambiguous `else`, which clutters the build and gets in the way of a warning-free or warnings-as-errors build. The test bodies should compile cleanly, with the same checks as today.

In this file, `EveryExifOrientationComesOutUpright` guards `EXPECT_EQ(back->orientation, TopLeftOrientation)` with a bare `if (c.upright)`. `TransparencyBecomesWhiteOnlyWhereTheTargetCannotKeepIt` does the same with `if (!c.keepsAlpha)` and the white-pixel `EXPECT_TRUE`. gtest's EXPECT macros probably expand to their own `if`/`else` form, so an unbraced outer `if` leaves the compiler unsure which `if` an `else` belongs to. That is where the dangling-else warning comes from. The logic is correct as written, so the fix is to give each of these `if` bodies explicit braces. I don't want to silence the warning or rewrite the assertions, because that would hide real cases elsewhere.

The same pattern exists in the CLI hostile-corpus test and in the `AvailableFormats` test, so those get braces too. Unbraced `for` loops around an EXPECT can stay as they are, because a `for` has no `else` to pair with. Nothing about what runs or what is asserted changes. The check is simply that the suite builds without those warnings and still passes.